A server connection currently takes everything a client sends into the program's memory, however fast the client sends it. A sender that is quicker than the reader can therefore make the program hold an unbounded amount of input. We want a per-connection cap on held input. The excess should wait in TCP, slowing the sender down, and no bytes should be lost or reordered.

Today ServerSocket accepts connections and lets each QTcpSocket read without bound. A client that sends a large burst faster than ReceiveEvent handlers drain it grows the connection's pending data with no ceiling. The natural limit already exists in Qt: a socket's read buffer size. Once that buffer is full, Qt stops reading from the kernel, and the TCP window pushes back on the sender. I would rather use that than add a program-side queue or drop data, because it keeps nothing extra in memory and loses nothing. So ServerSocket gets a setter that stores a byte limit, 0 meaning no limit, which is also the default. The stored value is probably applied to each connection as it is accepted, so it affects only later connections, and the comment should say so.

The test listens with a 4096-byte cap and has a client send 2,000,000 patterned bytes. On every ReceiveEvent it records the largest PendingBytes() seen and drains the data. It then checks two things: that the whole stream arrives byte for byte, and that PendingBytes() never exceeds the limit.